Truncated GIF files are rejected outright today. If a download is cut off or a file loses its tail, the whole image fails to load with a "truncated or corrupt GIF file" error, even when several complete frames were already read. Browsers and other viewers show what is there instead. The reader should do the same. It should keep the frames read so far and keep the rows of a frame that was cut partway. It should report a warning rather than fail. A file that ends before any frame is complete should still be an error, and so should genuine damage. Separately, animations that carry their loop count in an ANIMEXTS1.0 block instead of NETSCAPE2.0 should have it honoured.

At present every giflib failure in the frame loop has one outcome: `NextFrame` sets `*error` to `Corrupt(gif_->Error)` and returns `kFailed`. That happens when `DGifGetRecordType`, `ReadExtension`, `DGifGetImageDesc` or `DrawFrame` fails. Inside `DrawFrame`, a failed `DGifGetLine` or `SkipImageData` also gives up the frame. Any frames already handed to the caller are lost with the failure. The code cannot tell a file that simply stops from one whose bytes are wrong.

giflib already records that difference. When the stream runs out its error is `D_GIF_ERR_READ_FAILED`, while damaged data gives other codes. I'll add a small `Ended` check on that code. I'll only treat a stop as a clean end when `Ended` is true, so real corruption keeps its current error. I could instead accept any error once a frame has been read, but that would hide damage, so I won't.

There are two places a file can stop. The first is between frames: in a record type, an extension, an image descriptor, or a frame's data before any of its rows are decoded. There I'll route the failure through one `EndedEarly` helper. If `frames_` is zero or the stop isn't an end of data, it fails as now. Otherwise it pushes a warning naming how many frames were kept, sets a `cut_` flag and returns `kEnd`. Returning `kEnd` lets the caller finish normally with what it has.

The second place is inside a frame, after some rows. There the frame itself is worth showing. `DrawFrame` returns true, so the partly drawn canvas becomes a frame, and a `Cut` helper records a warning saying which frame and how far it got. The same applies when the rows below the canvas are being skipped, since everything visible is already drawn. Either way `cut_` must stop the next `NextFrame` call from reading again. Without it giflib would be asked for more data after the end. So `NextFrame` will return `kEnd` at once when `cut_` is set.

`DrawFrame` needs to tell its caller whether it failed from an end before any rows. In that case `EndedEarly` should decide, and a frame with nothing drawn is dropped. Any other failure stays `kFailed`. I'll use an out-parameter `endedBeforeRows`, set on the `SkipImageData(gif_, false)` path and on the first-line failure. A failed `checks_.frame` leaves it false, so a limit error stays a failure. One subtle case is a truncation in the very first frame's rows. With `rowsRead > 0` it is cut and kept, even though `frames_` is zero. I think that's right, because the frame has visible content. The frame-count wording needs singular and plural forms, so I'll add a `Frames` helper.

The ANIMEXTS1.0 block has the same layout as NETSCAPE2.0, so it only needs to be added to the `memcmp` test, plus a comment. Tests should cover these cases. A file cut after two whole frames yields two frames and one warning. A file cut mid-rows yields that partial frame as the last one. A file cut inside the first frame's descriptor or before its rows still fails. A byte-corrupted LZW stream still fails with the corrupt message. A loop count in an ANIMEXTS1.0 block is read. The callers of `NextFrame` probably surface `warnings_` already, but that still needs a look.